The crash-state tests for the step writer (the parameterised StepCrashRuns case and the two StepCrashStates tests about undone and made steps) fail outright on machines whose fast test directory sits on a file system without hard links. Their stash of library states depends on hard links to keep each file with its inode, so the failures say nothing about the code under test. These tests should detect that the file system cannot do this and skip with a clear reason naming the directory and the error, not report a failure. The unused JSON include should also go.

The crash-state tests build libraries under fast_dir(), record traced sync and close calls, and stash copies of the library states to replay crashes. The stash relies on hard links so that every file keeps its inode. When the directory under fast_dir() is on a file system that refuses ::link, the stash cannot work, and the tests fail for reasons unrelated to what they check. I want them to skip there with a message that explains why.

I'll add a small probe, links_work(std::string& why), inside the crash_states namespace next to trace_call. It makes a temp_lib in fast_dir(), puts an empty file "a", and tries to link it to "b". On success it returns true. On failure it fills why with the directory and std::strerror(errno), and returns false. The temp_lib cleans up after itself, probably in its destructor, but I should check that. Testing the real operation on the real directory is better than guessing from the file system type, and it gives the exact errno. I'll call it at the top of StepCrashRuns.EveryStateReadsAllOldOrAllNewAsSaid and of the two StepCrashStates tests that build libraries, and use GTEST_SKIP() << why. Only the tests that stash need this. The errno read has to come right after the failed link, before anything else can change it. I need to confirm <cstring> and <unistd.h> are already included for strerror and link.

The nlohmann/json include looks unused in this file, so I'll drop it while I'm here. To test this, I'd run the suite on a file system without hard links and expect skips with the reason text in place of failures. On a normal file system the three tests should still run and pass as before, including EXPECT_GT(c.states, 50).